Clearing a form's fields walks every widget in the window, including the internal pieces of composite controls: the editor and pop-up of a list box, the editor of a spin box, the view and scroll bars of a text box, the cells of a calendar. Only a line edit sitting directly inside a list or spin box is recognised as belonging to its control. Clearing should treat composite controls as wholes and leave their parts alone, while still clearing a real editing box placed inside a grid's view. It should also stay cheap on large windows.

Today `controlesDe` collects every widget under the window into a flat list, recursing into everything. `BorraCampos` then classifies each widget once per mode with a chain of `qobject_cast`s. To keep from clearing a list's or spin box's own editor it asks `isInnerEditor`, which only catches a line edit whose direct parent is a `QComboBox` or `QAbstractSpinBox`. Anything deeper is walked and judged as if it were a field of the form: a calendar's internal pieces, a text box's viewport and scroll bars, a combo's pop-up. That works for the common case only by the shape of Qt's internals. It is a narrow rule and probably misses nested parts. It also costs a string of casts for every internal widget of a big window.

The cleaner idea is to decide once per widget what kind of control it is. If it is a closed control, I do not walk into it at all. I will add a `claseDe` that climbs the widget's `metaObject()` chain up to `QWidget` and compares each level against the classes that matter. That gives the kind in one walk instead of one cast per kind. The result goes into a small `Control` record, pairing the widget with a `Clase` value, and `controlesDe` fills a `std::vector<Control>`. Closed means `QComboBox`, `QTextEdit`, `QPlainTextEdit`, `QAbstractSpinBox`, `QAbstractSlider` and `QCalendarWidget`. For those a `cerrado` flag stops the recursion. Line edits, labels, check boxes and `QListWidget` stay open, because their children are not parts I need to protect. Grids and other item views also stay open, so an editing box that a grid holds in its viewport is still visited and cleared as a field. That is the reason I do not simply close every scroll area.

With parts never collected, `isInnerEditor` has no job left and goes away. `clearControl` takes the `Control` and switches on its kind with `static_cast`s instead of re-casting. The three modes keep their meaning. Mode 1 clears anything with a data field. Mode 2 resets lists and clears list-widget selection and current row. The default mode clears line edits and both text boxes, and empties the edit text of editable lists. A `QListWidget` gets its own kind only so that mode 2 can find it. `clearControl` leaves it alone, as it effectively did before.

I have to watch the order inside the metaobject walk. For each level I test the open kinds first, then set `cerrado` and test the closed kinds, then reset `cerrado` before moving up. A subclass of a closed class is found at its ancestor's level, so it is closed too. A plain widget ends as `Otra` and stays open, so ordinary containers and group boxes are still descended. Date edits are spin boxes, so they are whole as before. The traversal order is unchanged: each widget comes before its children, as `findChildren` would list them.

The source file needs `QAbstractSlider`, `QCalendarWidget` and `<vector>`. The test file needs `QListWidget`, `QSpinBox` and `QTextEdit`.

A test should build a window holding several controls: an editable combo with items and a selection, a spin box with a value, a table widget with a line edit placed in its viewport, a text edit with text, and a list widget with a current row. After the default clear it should check four things. The combo's text is empty but its items remain. The spin box still reads its value. The grid's editing box is empty, and so is the text edit. The list widget's current row is untouched. Mode 2 should then leave the combo's index at -1, leave the list widget with no current row and no selection, and leave the spin box's value as it was.